The startup benchmark reports Tarvolt's start-to-ready time against a minimal Qt window only as a ratio of the two medians. That figure jumps around when the machine is busy. Alongside it, report a slowdown ratio that load on the machine disturbs less, so comparisons between runs mean something.

Right now the loop fills floorMs and ourMs, one entry per repeat, and the summary line divides median(ourMs) by median(floorMs). Those two medians can come from different repeats. A burst of background load during one repeat pushes one side's median up without touching the other, so the ratio carries the noise. Within a single repeat, though, both programs run one after the other, so both feel roughly the same load. I can divide ourMs[i] by floorMs[i] for each repeat and take the median of those ratios, which should cancel most of it.

I'm keeping the ratio of medians and printing the paired median next to it rather than replacing it. Existing readers still get the same number, and the gap between the two figures shows how noisy the run was. This pairing depends on ourMs and floorMs having the same length and being indexed the same way. They are pushed together in one loop, which I still need to confirm. A zero floor time would make the division blow up, but a real process launch should not measure zero. A test should check that equal per-repeat timings give 1x for the paired figure.